The model-versus-measurement comparison has several problems. Rows measured at or near zero holdup, or with a tiny pressure gradient, produce huge relative errors that swamp E1–E3 and the within-20/30 % shares, and those blown-up values then break the alignment of the table. A measured column with a misspelled header, such as "hol_mesa", is silently ignored, so its data goes unscored without any warning. The whole file is also held in memory, which fails on large databases.

The relative statistics should be trustworthy, and the outputs should report how many rows were excluded from them. Typos in measured column names should be refused. Files of any length should be scorable.

At present `compare_command` reads every row into a `std::vector<Row>` and evaluates them all in a single `evaluate_many` call. It then hands the whole set to `v::compare`, and the csv and svg outputs are built from the full `rows` and `res` vectors. Memory therefore grows with the file, not with the number of groups. The measured fields are parsed inline by a lambda. That lambda accepts any holdup from 0 to 1 and rejects only a zero gradient. A measured holdup of 0, or one just above it, therefore enters the relative error as a divisor. One such row can push E1–E3 to absurd magnitudes.

The table prints those values with `%8.1f`, so a large percentage widens its column and the layout falls apart. Header matching is exact after trimming. Anything other than `hol_meas`, `dpdx_meas`, `regime_meas` or `source` is ignored, so a typo costs the user a whole column with no message at all.

For the statistics, I will keep every scored row in the absolute measures E4–E6. Rows whose measured value lies below the resolution (`kHoldupResolution` 0.01, `kGradientResolution` 1 Pa/m in magnitude) are left out of E1–E3 and the shares, and counted in a new `below_resolution` field. A value exactly at the resolution is still scored. That is better than rejecting such rows as malformed, because a zero holdup is a genuine measurement and its absolute error still says something useful. The count must appear everywhere the stats go: the JSON from `errors_json`, a new "below" column in the table, and the Python dict. The table header line and the usage text have to explain the rule. The regime row needs padding so that it still lines up under the extra column.

For the formatting, a small `percent` helper prints one decimal while the value stays below 1e5 in magnitude, and switches to `%*.2g` beyond that. The column width then holds. Non-finite values, such as the NaN E3 of a single relative error, keep the plain form.

For memory, I will move from the batch `v::compare` to the streaming `v::Scorer`. Rows collect into blocks of `kBlock` (16384). Each block is evaluated, fed to the scorer, and then cleared. CSV can stream too: `as_csv` becomes `csv_header`, written up front, and `csv_rows`, written per block, so that at the end the CSV text is empty. The SVG can no longer walk all the rows. `CrossPlots` keeps only the points it plots, plus the groups in order of first appearance. Groups are recorded even for rows without a usable prediction, so the legend matches what it was before. The shared colour and marker tables become file-level constants.

The per-row parsing moves to `v::read_measurement`, which the Python reader can share. For near-misses, `measured_columns` asks `v::near_miss` about each trimmed header and refuses the file with a "did you mean" message. It skips this when the header is a known input, found with `find_input`, so that a legitimate input is never refused. An exact measured name is not a near miss. A file with no measured column at all is still rejected, now through the same error path as the header errors.

Tests should pin down several things. Holdups of 0 and 1e-300 count as below resolution but stay in E4. A gradient of 0.5 Pa/m is below resolution while 1 Pa/m is scored. E1 uses only the rows that remain. Streaming through `Scorer` must reproduce `compare`. `read_measurement` needs its error wording checked for a negative holdup, a gradient that is not a number or not finite, and an unknown regime. `near_miss` needs cases for typos, exact names and unrelated columns. Parsing "3.0" as a regime code should also be covered.